The options dialog's tree icons are hard-wired to 16 pixels, so at higher display scales they look tiny and out of proportion next to the scaled text and controls. The tree's icons should follow the dialog's DPI, so the page tree looks right on high-DPI monitors.

CTreeview::AddIcon creates its image list lazily on the first icon, always at 16 by 16. The options dialog is becoming DPI-aware: it tracks its own DPI and loads small icons at a scaled size. Its tree still builds the list at the fixed 16, though, so scaled icons would be shrunk back down. The tree has no way to know the DPI, and I would rather not tie a general tree wrapper to DPI logic. So the cleanest fix is a public m_iconSize member next to m_bContextMenuEnabled. It defaults to 16, so other users of CTreeview keep today's behaviour, and the owner sets it before adding icons.

There is an edge case. The size is read only when the list is first created. If the DPI changes later, the owner probably has to destroy the image list, or build a new tree, before reloading icons. I still need to check that the DPI-change path in the options UI does that. A test should check that a tree with m_iconSize set to 32 gets an image list of 32-pixel icons, and that the default stays 16.